The edit command cycle (Add, Update, Cancel, Save, Delete, Quit) in the main window currently has to know each record kind on its own: its captions, prompts, confirmation wording, how to show a loaded record, which totals to display, and which picture buttons to toggle. Adding or changing a record kind means touching that shared code. The wanted outcome is that each record editor, starting with the Car editor, answers these questions for itself. The main window should then run one cycle for every tab.

Today CarEditor exposes showTotals(costs, plan), and the caller has to pick out the car costs and plan and pass them in. The wording for the Car tab probably lives with the caller too: the "CAR" caption, the add/update status messages, the "<Select A Project Car>" placeholder, and the whole-project delete warning. So does the logic for showing the record and for enabling cmdAttachCarImage and cmdViewCarImage. The other editors carry the same knowledge the same way, so the per-kind branches pile up in the command code.

I'll rename the existing two-argument method to showFigures and keep it as the low-level display. Next to it I'll give CarEditor the RecordEditor hooks. texts() returns a static Texts table, built once. showRecord(store) returns false when no record is loaded and otherwise shows it. Car needs nothing from the store, hence Q_UNUSED. showTotals(ProjectFigures) pulls carCosts() and carPlan() itself, and enablePictures toggles both image buttons. The editor then picks its own slice of the figures, and the caller has nothing kind-specific to choose. The Assembly, Phase, Component and Activity editors get the same treatment, though only Assembly and Component get enablePictures. The Texts entries are positional, so the order must match the struct in every editor. Worth checking: with no record, showRecord must report false so the caller shows its not-found text. A test should confirm the Car texts come back in the expected slots, that the picture buttons follow enablePictures, and that totals reflect the car figures.